The tests for comparing a simulation with a measured curve have grown long and repetitive. They assert the same facts several times over: the held-curve record field by field, each result table with its own scale, and the full wording of messages already pinned elsewhere. They also carry a helper field nothing uses and two whole cases that restate what neighbouring tests cover. I want the suite cut down to the checks that say something distinct, so it reads quickly and breaks for one reason at a time, while the interpolation of every carried column stays covered.

Right now the `Simulate` helper writes each column with its own scale: 1 for the simulated curve, 2 and 3 for the two result-table columns, 4 for the concentration table and 5 for the held concentration. The main test then checks each against `Interpolated` with the matching scale. It also checks `firstPoint`, `lastPoint` and every field of `record(2)` one by one, and finishes with a `Gather` spot check. `Measured` carries `sweepPoints`, which `MeasuredCycle` sets, but nothing reads it.

What I want to keep is the distinction that matters: the simulated curve against the other carried columns. Distinct scales per table would catch two tables swapped with each other. That is a mistake the interpolation code is unlikely to make, since it treats every column alike, and the five expectations cost a lot of reading. So the simulated curve keeps scale 1 and every table gets scale 2, twice the current. I will say that in the comment on `Value`. In `Simulate` I will set `x(i)` and `E` in one expression and fill the five cells in one loop over their addresses. The cell that is `&curves.y(i, 2)` takes scale 1 and the rest take 2. The test then loops over the four table values against `Interpolated(sweep, E, 2)`. This is weaker against table-to-table mixups, and I accept that on purpose. A curve compared with a table still shows.

Of the record checks I keep `species`, the one field specific to this case. `ShownCurvesBelongToAxis` stands in for the origin, axis and point count: if both curves are held on the measured axis, those must already be right. I will put that reason in a comment beside it. The `firstPoint` and `lastPoint` checks and the trailing `Gather` check go.

Two whole tests go as well. `ASimulationOnTheMeasuredAxisStaysAsSimulated` checks that a simulation within a quarter step is left alone. The fit-driver test already covers that path: it asserts that the simulation's own axis stays unchanged on the first pass, and its comment points back to this suite for the interpolated case. `GathersTheFittedPointsOnly` checks that `Gather` and `observed()` skip points outside the fit range. Before dropping it I still need to confirm that fitted-point gathering is exercised elsewhere, probably through the fit tests that report "Fitted 3 of 121 points". If it is not, I keep a slim version rather than lose the check.

In `AFittedPointNeedsASimulatedSweepAroundIt`, the return-sweep case no longer needs the `failure(...) == ""` assertion with the range, nor the `pointCount` of 112. Putting the curves on the measured axis and reading `y(110, 2)` already fails loudly if the range were refused or the count wrong. The comment loses a comma. The `EXPECT_NE` without a range stays, because it is the point of the case. Dropping `sweepPoints` means checking that no other test file reads it.

The same trimming runs through the neighbouring suites. The fit-driver test keeps only a prefix of the beyond-the-sweep message. It stops pinning each interpolated value, since this suite owns those. The Chemicals dialog test drops heads, tooltip and caption checks and keeps row visibility plus the 1e-7/1e-3 bounds. After the cut, the tests must still pin down several things: each measured sweep takes its own simulated sweep, interpolated to 1e-14, for the curve and every carried column. The measured x and y stay as imported. The axis becomes 7. A fitted point with no simulated sweep around it is refused, while the same point left out by the range is not.